NSWindow and NSPanel still keep their per-object state through this layer's own machinery: a state-maker function given at class creation, and a hand-written dealloc that cleans up and then chains to the superclass. The other classes are moving onto Foundation's shared state classes, so windows should move too. Tearing down a window must still take it out of the application's list, its parent and its children, drop key status, and release its views and title. A panel must still not be released when it closes, and the responder chain from views to their window must keep working.

Right now CWindowState derives from CResponderState, and GetState finds it by checking the object against Classes().window. BuildWindowClasses makes NSWindow with MakeClass and a MakeWindowState maker. It makes NSPanel with MakePanelState, which is the same state with releasedWhenClosed set to false. DeallocWindow does the cleanup and then calls DeallocSuper. The shared header is dropping CState, MakeClass and DeallocSuper in favour of Foundation's GetState and GetStateClass. A state type there names its class and superclass through kClassName, kSuperclassName and AddMethods, so this file has to follow.

I'll make CWindowState a plain struct that names "NSWindow" with superclass "NSResponder". It stops inheriting responder state, since each class now keeps its own. That's why the lines that wrote ViewState(...)->nextResponder directly have to go through a SetNextResponder helper. The cleanup moves from DeallocWindow into the destructor, which runs when the state is dropped. The destructor has no id to work with, so the state keeps a self pointer that InitWithContentRect fills in. AddMethods keeps every existing method except dealloc.

The panel can't get its own maker any more. The state class belongs to NSWindow, and NSPanel becomes a plain subclass via MakePlainClass. The obvious choice would be a second state type for NSPanel, but that would duplicate all the window state for one flag. Instead I'll override initWithContentRect:styleMask:backing:defer: on NSPanel. It sends to super through an objc_super pointing at Classes().window, then clears releasedWhenClosed on the resulting state. Plain init on a panel still goes through that selector, so it picks up the flag too.

The destructor needs care because it runs during teardown. I'd rather not send messages or trigger key-window hand-off from there, so I won't call GiveUpKey. If Application().key is this window, I clear it directly, guarded by self being non-null. Likewise I'll remove this window from the parent's children inline and invalidate the parent's children array, rather than going through RemoveChild. Children get their parent pointer nulled. The children array, root view (after MoveViewTreeToWindow with nil) and title are released with Clear. firstResponder isn't retained, so it needs no work. One edge case: a window allocated and freed without init has self still null. The key check guards that, and WindowState(nullptr) yields nothing for the parent. I still need to check that RemoveFromList tolerates nil.

Smaller changes in the same spirit: InvalidateChildrenArray becomes Clear(state.childrenArray). InsertSubview with -1 becomes AppendSubview, since the view file now declares InsertSubview outside the anonymous namespace. WindowState drops the class argument. BuildWindowClasses gets NSWindow from GetStateClass<CWindowState>(), which probably also handles registration order after NSResponder. The panel method goes into its own AddPanelMethods.

Tests should cover several things. Releasing a window removes it from the ordered list and clears key if it was key. A child window vanishes from its parent's childWindows, and children of a freed window report no parent. The root and content views end up with no window. A panel, whether made by initWithContentRect or by init, reports isReleasedWhenClosed NO, while a window reports YES. The content view and any view set with setContentView: still have the window as nextResponder. A window freed straight after alloc must not crash.